The lane-by-lane delay engine can run a group of up to eight independent lanes only four to an AVX2 register. Processors with AVX-512 could hold a whole group in one register, but there is no way to ask for that today. I want a kernel that runs eight lanes per AVX-512 register, selectable like the other kernels. It must give results identical to running the lanes one by one, and on processors without AVX-512 it must fall back to the next narrower kernel. It should not become the default until it proves faster than the AVX2 kernel.

Today the group path is a set of free functions tied to AVX2. GatherGroup copies the lanes into the group's slot rows, and SurveyGroup works out separable and untilWrap. PrepareGroupStep and TakeGroupStep split a control step, RunLaneQuads runs the stretch, and FeedPortsQuad and MixMainsQuad do the port and mix loops four samples at a time. Each of these is documented as being only for processors that run AVX2. The engine decides on four-lane running by comparing mKernel with LaneKernel::Quads. An eight-wide variant would mean a parallel copy of every one of these names, and every caller would branch on the instruction set.

I will gather that set of entry points into one GroupKernel record. It holds a width and function pointers for gather, prepareStep, takeStep, run, feedPorts and mixMains, and there are two constant instances, kGroupKernelAvx2 and kGroupKernelAvx512. The engine keeps a single pointer (mWide), picked once in SetKernel, and calls through it. The code that already branches on Quads then turns into "is there a wide kernel?": RunsWide, the widest group in FormGroups, and mAllWide. A template over the register type would fit the kernel bodies, which probably go in a shared WideKernel header compiled once per instruction set. The dispatch itself, though, has to be a runtime choice, and a table of pointers is the simplest way to do it. SurveyGroup stops being public because the survey now belongs inside each kernel's gather. GatherGroup, ScatterGroup, ClearUnusedSlots and RunsAcrossStep stay shared, since none of them depends on register width.

One data layout needs fixing. pendingSlot is an int array of kSlots entries, while every other per-slot field is a Slots row: alignas(64) and kCount doubles, one cache line. An eight-wide kernel wants to load the pending slots in one aligned access just as it loads the coefficients. So pendingSlot becomes a Slots as well. That is probably harmless for the AVX2 kernel, which then loads it as two halves. The comment on Slots also has to stop saying "four-lane group", because the cache-line point now matters even more with a register as wide as the line.

Selection needs care. LaneKernel gains Octets. GroupKernelOf returns the record only when the processor runs the matching set, checked once through CpuRunsAvx2 and CpuRunsAvx512. SetKernel steps down from Octets to Quads and from Quads to Pairs until it finds a kernel the processor runs. The constructor starts from Pairs and routes FastestKernel through SetKernel, so mWide is always set consistently. FastestKernel still tops out at Quads. The eight-wide kernel has not been measured faster, so it runs only when someone asks for it, and the comment there should say so.

Edge cases stay as they are. Groups of one or two lanes still go to the pair kernel, because RunsWide requires laneCount > 2. Slots past the last lane hold 0 and are kept finite. A stretch still runs 1 to kLongestStretch samples, and the comment on its extra samples now refers to any group kernel taking a control step inside a stretch. The block's end-of-stretch control step still depends on every group running wide, which is now AllWide.

The test must check, for each wide kernel the processor runs, that the kernel matches lane-by-lane results at every ring offset. That covers reads far from and among the writes, injection slots around the write slot, and stretches of 17 and 32 samples. Iterating over the available kernels instead of hard-coding Quads means one test covers both widths. It should skip only when the processor runs neither.